xfreerdp currently receives the RDP password on its command line. That list of arguments is visible to every user of the machine while the client runs, at least until xfreerdp scrubs it. The password should still reach xfreerdp and the session should still connect, but the password must never appear in the process's arguments.

Right now programArguments() builds "/p:<password>" from params->password(), next to "/cert:ignore" and the user name with its '@' suffix cut off. loggableArguments() masks it for our own log, but the argument list of the live process still holds it. xfreerdp can read credentials from standard input instead. So I ask for that with "/from-stdin:force" in place of the /p argument, and I have programInput() return the password as the one line xfreerdp reads before it connects. I use that rather than an environment variable or a temporary file, because both of those leave the password somewhere else on the machine. I still need to check that the launcher actually writes programInput() to the child's stdin and closes the channel afterwards.

There are some edge cases. Without parameters I still send a bare "\n" so that xfreerdp does not block waiting for input. A password that contains a line break gets cut at its first line, so I warn about that. I encode the password with toLocal8Bit.

A test should pin down two things. First, the right password lets the desktop appear and a wrong one is refused; for that the shadow server has to enforce NLA against a SAM file. Second, the password is nowhere in xfreerdp's /proc cmdline.